The download code still speaks in the dialog's widget names. Its entry points are called FormShow, FormClose, Button1Click, Timer1Timer, Timer2Timer, CommPortDriver1ReceiveData and ConnectionLost, and its two timers are just "Timer1" and "Timer2". Reading the runner, you cannot tell which timer is the port-search time-out and which is the pause before the memory command. That makes the code hard to follow and easy to wire wrongly. I want the protocol's entry points and timers named for what they do, with the download behaving exactly as it does now.

The runner also sets up line details on the port itself. Where the port component already owns those details, the runner should stop setting them.

Today the runner creates the port and does several things in its constructor. It sets it to pnCustom, names it com1(), gives it 4096-byte in and out buffers, and disables DTR on open. It hooks the receive, connection-lost and traffic callbacks. It drives two precise QTimers, m_timer1 and m_timer2, whose ticks call Timer1Timer and Timer2Timer on the protocol. start, cancel and close forward to FormShow, Button1Click and FormClose. timerChanged picks the QTimer by comparing against DownloadTimer::Timer1. None of these names says anything about the download. The protocol's own code shows the roles. Timer1 is started after the identify command and, on expiry, moves to the next port or gives up, so it is the search time-out. Timer2 is the delay before the memory command.

The protocol side gets names by role: start, close, cancel, searchTimedOut, requestMemory, receive, connectionLost. The enum becomes DownloadTimer::Search and DownloadTimer::MemoryDelay. In this file I follow those names. The QTimers become m_searchTimer and m_memoryDelayTimer, and each timeout lambda calls the matching protocol method, still through guarded. timerChanged maps Search to m_searchTimer and everything else to m_memoryDelayTimer. I could leave the runner's member names alone and only update the calls. But then the runner would keep "timer1/timer2" while the enum says Search/MemoryDelay, and a swapped connection would be easy to miss. Matching the names makes any mismatch show on sight.

For the port setup, the line itself, DTR low included, should be the port component's own setup rather than something the runner configures. So I drop the setPort(pnCustom) and setEnableDTROnOpen(false) calls and keep the port name and buffer sizes. This only holds if the component's defaults really give the same line and keep DTR low on open. I still need to check that in the driver before relying on it. Otherwise the instrument may see DTR raised at open.

The receive lambda keeps the same order: deliver the batch, then, if failedByError() is set, call endAfterFormatError(). The connection-lost trace note stays before the protocol call. Cancel and close keep their guarded and unguarded forms as they are. Renaming must not change any of this.

Elsewhere, the protocol header and source, the test harness's calls and timer members, and any command-line driver that calls the old handler names must all move in step. A test should pin the wiring the renames could break. After start, the search timer runs and the memory-delay timer does not. A search tick moves to the next port, or ends the download as not found on the last one. A memory-delay tick sends the memory command, "N".